The per-match grid evaluation (Mehrwege) can only be used together with the whole application state. It needs a grid number from 1 to 4 and writes banker and two-way flags straight into AppState's Baenke/ZWe arrays. That ties the tipping routines to app state. It also makes the function awkward to test and to call from windows. The evaluation should return everything it finds, and each caller should decide where to keep it.

Right now Mehrwege takes the grid, an index n, and an AppState&. It refuses an empty grid, or an n outside 1..4. For each match 1..13 it stores the local bank and zwei flags into st.Baenke[n] and st.ZWe[n], then clears slot 0 and returns only the three counters. So the routine depends on the application state header, and the grid number is purely a storage address. I am dropping n and the state parameter and putting two arrays of kSpiele+1 bools, Baenke and ZWe, into MehrwegZahlen. Slot 0 is set false, the same as before. With that, the n range check goes away and the header no longer needs a forward declaration of AppState.

Callers in the windows will probably have to copy z->Baenke and z->ZWe into their grid's slot themselves, and those call sites still need a look. One thing that must hold: an empty grid gives nullopt and touches nothing. The not-an-integer exception still fires before anything is kept, because the flags only exist in the returned value. The test should check the per-match flags on the returned value and that index 0 is false in both arrays. It should also check nullopt for an empty grid. The old check that another grid's slot stays untouched no longer makes sense.